Resetting a parameter button to its defaults (all of its bound parameters plus any further ones a derived button adds) currently lands in the undo history as several separate steps, one per parameter. Undoing a reset should take a single step, the same as undoing a drag of the button. Otherwise the user has to press undo repeatedly and can leave a half-restored state.

Today `resetAll` calls `resetParameter` for each bound slot and then for each index from `furtherResetParameters()`. `resetParameter` wraps each parameter in its own `beginEdit`/`setNormalized`/`endEdit` and then redraws it, so every parameter closes its gesture before the next one opens. The host probably records each closed gesture as its own undo entry. A drag, by contrast, keeps its gestures open together. I'll make the reset behave the same way.

First I collect the valid indices, skipping slots with a negative index and any index for which `editor_->parameter` returns null, as the old early return did. Then I begin every edit, set each parameter to `plainToNormalized(defaultValue())`, end every edit, and only afterwards call `showParameter` for each. Each parameter still gets its own begin, set and end, so the host sees the normal sequence. I'll drop `resetParameter`, since nothing else needs it, and update the header comment on `resetAll`.

One edge case is an index that appears twice, once as a slot and once as a further parameter. It would get two nested begins, which I should check against how the editor counts them. A test should confirm that a reset yields one undo step and that every parameter ends up at its default.